Three tagging mistakes show up around modals and auxiliaries. After a modal, verbs whose past form is spelt like the base ("will put", "can set", "may let") are not read as infinitives, because the dictionary files them under their past reading. After "have" and an adverb ("has just moved", "have now decided"), the past form is tagged as an adjective instead of the perfect participle. In "you will let him decide", the modal before "let" is rewritten as a governing infinitive, so the clause loses its finite verb. All three should come out right.

Right now `AfterModal` skips adverbs after the modal and turns the next word into an infinitive (category 13) only if it is a verb of category 14 with feature 0 or 16. A word such as "put" or "set" often carries just one dictionary reading for base, past and participle, and its feature says past (3 or 24). So it fails the test and keeps its past reading after "will". I don't want to accept every past form after a modal, because "will walked" should stay wrong. I only want the past forms that are spelt the same as their base. The model row already knows how to cut a form's ending and add the base ending, so I will add a `VerbBaseFormOf` that takes an explicit form beside `VerbBaseForm`. I call it with the past form 3 into the `WorkWord` scratch buffer and compare the result with the word's own text. If they are equal, the word is spelt as its base.

I apply this only when `BeOrHave(m)` is false for the modal's mark. The be/have branch has its own single-reading rule, and I'd rather not widen it. On that path I also reset the feature to 0, so the word reads as the base it is spelt as. Otherwise it would be an infinitive still carrying a past feature. The `need` exclusion and the adverb skipping stay as they are.

`PastFormAfterDecision` walks back over adverbs (category 18) to a word k with one reading of category 14, 13 or 12, and at present always calls `Adjective(i)`. That is right after a linking verb, but it is wrong after "have", where the form is the participle of the perfect. Model 38 appears to be the "have" row, so when `Model(k) == 38` I set reading 0 to category 11, class 128, feature 0, and keep that one reading. Every other model still goes to `Adjective`.

The "let" case comes from class 242. `AfterModal` itself changes a modal's class 128 into 242, and auxiliaries probably bear it too. `InfinitiveAfterGoverningWord` treats any class-242 word before "let", with or without one adverb between, as a governing infinitive and rewrites it to category 13. I will route both checks through a small `GovernsLet` predicate that also requires the model to be outside 27..38. I assume that range is the modal and auxiliary rows, judging from the same range test elsewhere in the tagger. A modal or auxiliary then stays the finite verb, and ordinary verbs before "let" behave as before.

Tests should cover these cases. "you will put it there", "they can read it" and "we may let them go" should give an infinitive with feature 0, while a regular past like "walked" after a modal stays unchanged. "has just moved" and "have now decided" should come out as the participle with one reading, while "is still closed" stays an adjective. "you will let him decide" should leave "will" finite, and "want to let" should keep its governing infinitive. The other source edits (the "very" rule, adjective lists, "place") are separate and need their own checks.